The TGA decoder reads the whole rest of the file into memory before it starts decoding. That is wasteful, and for a file with a lot of trailing data, such as a TGA footer, extension area or appended junk, it reads bytes the picture never uses. The decoder should read only what the image needs: the ID field, the color map and the pixel data. Anything after those must never be read. This should work the same way in the other decoders being moved off whole-file reads.

Today kitDecodeTGA checks the header and the size sanity, then calls kitcodec::readRest to copy everything after the header into a vector and wraps it in a Cursor. readColorMap and readPixels then take slices from that buffer. For uncompressed pixels, readPixels takes a pointer to the total bytes and copies them into `pixels`. So the whole remainder of the file sits in memory, even though decoding never goes past the last pixel packet. The "cannot read the file" failure exists only because of this bulk read.

I want to replace Cursor with kitcodec::FileCursor, which reads from the KitFile on demand. The same switch is happening in the PCX, PNM and RAS decoders. Then I can drop the readRest call and build the cursor straight from `file`. readColorMap keeps using take(), assuming FileCursor supports it the way RAS uses it. In readPixels the uncompressed path changes shape. Instead of take-and-copy, I resize `pixels` first and let in.read() fill it directly, which avoids holding a second buffer of the same size. The RLE path already writes into the resized vector, so moving the resize above the branch serves both paths. The total has already been bounded by SizeIsSane, so the up-front resize is acceptable. Truncated files should still fail through the same "file is truncated" style paths, since read/take return false.

Tests should cover three cases. First, uncompressed and RLE TGAs still decode byte-for-byte the same. Second, a file cut short inside the color map or the pixels still fails. Third, a file with trailing data decodes without that data ever being read. The last one could be checked with a KitFile that reports any read past the pixel end.